When a login pass fails after the database connection has already opened (for example, a query during login raises an error), the connection stays open and the session keeps what that pass filled in. The next login dialog then cannot switch to another user, and stale session data such as the entering user's id leaks into the next attempt. Each failed pass should leave nothing behind. Also, when the program's own connect fails, writing that failure to the database log should not wait through a second login time-out.

In `sisselogimiseTsukkel` a pass can fail in three ways: `LoguSisse` returns false on the command-line path, it returns false after the dialog, or it throws. In all three cases the loop goes on to the next pass, or returns once the attempts are used up. `AvaYhendus` closes the connection only when the open itself fails. If the open succeeds and something later in `LoguSisse` fails, such as reading `V_KASDIALYKS`, `m_dm.dbRaAndm` stays connected and the session fields stay set. The next dialog then probably keeps the old user's connection and will not take a new name.

I will define one local lambda that closes `dbRaAndm` and calls the `TyhjendaSessiooniAndmed` callback the loop already receives, and call it on every failure path, including inside the `catch` after `tulemus` is reset. Doing this at the loop level, not inside `LoguSisse`, covers all three exits in one place. The loop is also the code that owns the `TyhjendaSessiooniAndmed` callback. On a failed open, `AvaYhendus` has already closed the connection, so the lambda closes it a second time. I still need to check that `close` on a closed connection does nothing.

There is a second, separate problem. When `AvaYhendus` fails, the error is logged through `FAbaaslogger`. That logger probably uses the same connection string, so it tries the dead server again and waits out another login time-out. A `noteFailedConnect` on `TLogger` will stamp the failure time, so the logger skips its own attempt until the reconnect interval has passed. I will call it from `AvaYhendus` and from the reconnect loop in `YhenduseSundmused`.

The tests should pin down two behaviours. First, a failed pass leaves the connection closed and `SisestajaId` at -1 when the next dialog opens, and a second user can then log in. Second, after `noteFailedConnect` the logger skips the database and writes its next entry only once 30 seconds have passed.